Saving a drawing that was opened and then edited must keep everything the user did not touch exactly as the file wrote it, and write only what changed. Today nothing guards this. We check that an untouched drawing comes back as read, but not that an edit lands correctly while the rest of that entity or record stays byte-faithful. A save that quietly rewrites, reorders or drops groups breaks diffs and other readers.

The existing KeepAsRead test, EachDrawingComesBackAsItWasRead, only covers a save with no changes. I want a test that opens a copy of as_read.dxf, changes things through the host model the way a command would, saves, and has dxf_groups.py list every group that differs from the original. That list should hold exactly the three intended changes. The edits are chosen to hit the awkward cases. The LAYER record NOCOLOUR has no group 62 in the file, but the model gives it one at its default; setting it to 5 must write it as an added group. The LINE that carries a 440 group lists its groups in an unusual order; changing its 62 from 1 to 2 must keep that order. The TEXT's group 1 is written with the escape Caf\U+00e9; once it says Tee, it must be written as the writer writes it. The test also expects dxf_groups.py to return 1, meaning differences were found, and pins each message with its handle (2F, 32, 39).

For the list to be exactly these three lines, the save must add nothing else. In plan_sheets the add condition is worked out only after model and paper space sheets are filled in, so a paper space seems to be created even for an AC1015-or-later file that has objects but no layouts. I move add ahead of that loop and let it govern the paper space, while model space is still supplied where missing. A file like as_read.dxf then probably comes back with no extra sheet.